In the formula editor, a pick in the category list or in the item lists leaves the keyboard on that list. Whatever the user types next then goes to the list instead of the formula or name box. Focus should return to the marked box after a pick.

Right now the editor's lists handle only a change event: wzory1_Change runs the category step, and nothing else happens. A click in wzory1, wzory2 or wzory3 leaves focus on the list itself. The next keystrokes then edit the list's text, and the marked box, Text1 or Text2, gets nothing. I'll add Click handlers for all three lists. Each one moves focus to whatever pole_docelowe(Text1, Text2) returns, so it is the same target the keyboard routing already uses and I don't duplicate the marking logic. When no box is marked, nothing gets focus. The handlers need declaring in the class and wiring in the constructor.

The existing test in this file should check focus in two places. After picking category 4 in wzory1, focus should be back on Text1. Then, after clicking Text2 and picking in wzory2, focus should be on Text2, and both the formula and the name should still be empty, because that pick inserts nothing.